The image checker says nothing about the fixed fields inside a compressed entry's raw content. A reserved header byte that isn't zero, a wrong format version, a block size that doesn't match the compression type, a block list shorter than the header's count, a wrong "next" position in the last block, or a short non-last block all go unreported. Reading tolerates some of these; a cut-short block list just reads as a shorter file. The checker should name each such fault with the entry's path, and the check tests should fix those messages so that regressions show up.

The checker now gets a pass over compressed entries. It reads the 128-byte header and the block headers from the raw stream and reports reserved bytes that are not zero, the version, the block size, a block list cut short, and per-block sizes and "next" positions. None of this is tested yet. The test fixture, `Muestra`, only records the data pages of a.txt and the map chain of large.bin, so no case can reach into a compressed entry's raw bytes.

To damage raw content I need the data pages of the compressed entries. I'll collect them the way `dataA` is collected, through `GetMaps(...).dataPages`, with a small lambda so z.bin and a second entry share the code. The header only parses after decompression is set aside, so each damaged byte has to be a real raw offset. A helper `Raw(pages, offset)` maps an offset to its page and its place past `pagehdr::kSize`, using `offset / DataSize()` and `offset % DataSize()`. `FixRaw` then recomputes that page's checksum, which keeps the page-checksum check from reporting first and hiding the message under test. `FixRaw` checksums the full `DataSize()`. That is right for full pages. Whether a last, partly filled page is checksummed over less still needs a look. All my offsets sit within the first page, so it doesn't matter here.

z.bin has one block, so it can't show the rule that every block but the last holds a whole block. For that I add big.bin: 600000 bytes with compression 1, which splits into a block of 524288 and a shorter last block. I write it only when `pageSize < 4096`, next to large.bin. The default image stays as it is, so the other cases and any expected counts built on it are probably not disturbed. The short-block case therefore has to run on a small page size. The extra 544 in that case is probably that page size.

The cases each change one thing. Byte 9 falls in the reserved run 8 to 11 after the block size. Byte 127 is the last reserved byte, after bytes 27 to 127 must be zero, so it tests the end of the range. Byte 19 gets zeroed, which breaks the version float. The block size at offset 4 becomes 1 << 20. The count at offset 12 is raised to 2 when only one block follows, which should give "ends after 1 of the 2". The first block header's next field at 128 + 12 is moved by 8. In big.bin, the size at 128 + 4 is set to 1000. The checker's version message goes on to list the expected bytes, and the last-block text in the case stops at "next block position", so the expected strings are probably matched as substrings and I can leave out the variable tails.

Some edge cases matter. Raising the block count must not also break the read, or the checker would report a read error instead. The checker runs `CheckCompressed` in its own try block after the read, and a cut-short list reads as a shorter entry, so the specific message should still come out. Changing a block's stored size or next field may make decompression fail. That is fine as long as the structural message also appears, since the new pass does not depend on the read succeeding.

The tests should pin the exact wording and numbers of each report: the byte index and its hex value, the reserved range, the expected block size for type 1, the counts in the cut-short message, and the block's ordinal. They should also check that the page-checksum fix keeps other reports from taking over.